In locales that write decimals with a comma, users type values like "64,5" into the number fields or pass them to the eval command, and today these are rejected as errors. I want a comma between two digits to be read as a decimal point, so "64,5" means 64.5, including inside functions like LOG(1,5). Any other use of a comma should still be refused rather than misread.

Right now the expression parser rejects "2,5". The error-code test expects code 2 for it, which is probably a stray character after a complete number, so the comma ends the literal. Users who write decimal commas get an error for input that is unambiguous to them. I want a comma to count as a decimal separator only when a digit sits on each side. So "64,5", "-64,5", "0,25", "1,5e3" and "2,5E-1" should parse. So should the same forms inside arithmetic, LOG, ROUND and parentheses. A looser rule could misread digit grouping, and a looser rule is what I want to avoid.

Everything else stays an error, and the tests should pin down which code each case gets. ",5" and "LOG(,5)" give 1. "5,", commas with spaces on either side, a second comma, a comma mixed with a point, grouping like "1.000,5" or "1 000,5", a comma after an exponent, and "PI,5" give 2. "POW10,5" gives 1. I drop "2,5" from the error table and put these in a test of their own. The Evaluate doc comment and the eval command's help text also need to say this, and to note that printed values still use a point.